Grouped vCard properties such as item1.EMAIL or item1.FN are not recognised by their property name. The test helper that builds a summary from the full reader's items compares whole names, so grouped FN, UID, VERSION, X-ADDRESSBOOKSERVER-KIND or X-ADDRESSBOOKSERVER-MEMBER lines are silently dropped. The summary should match on the property name with any group prefix removed.

Today summaryOfItems in this test file walks parser.items and compares item.name against literal names like "FN" and "UID". item.name keeps the group prefix as written, so a card carrying "item1.FN" or a grouped X-ADDRESSBOOKSERVER-MEMBER never lands in the summary. The full reader now treats grouped properties as their kind, and the field tests now expect email2 to read and rewrite the grouped ITEM1.EMAIL. So this reference summary has to strip groups the same way, or it will disagree with the reader it is meant to check.

Rather than splitting on '.' locally, I'll include the new property-line header and call propertyKind, which takes the text after the last dot. Sharing that one function keeps the test's idea of a group identical to the parser's. Keeping the comparison exact on the stripped kind leaves case handling as it is now. The member value still loses its "urn:uuid:" prefix, and KIND still matches "group" case-insensitively. Tests that use this helper should include a grouped line, for example item1.FN, so that the summary is shown to pick it up.